Checking whether an empty path exists reads past the end of the string when the code decides whether the path names a drive. An empty path should simply report "0", while "C", "C:" and "C:\\" still count as drives.

The existence check inside Corrida::ValorDeComando computes `unidad` before the `!ruta.empty()` test that sets `valor`. When `ruta` has size 1, the first clause short-circuits. When `ruta` is empty, though, evaluation moves on to `ruta[1] == ':'`. That index is past `size()`, which is undefined behaviour for std::string, even though the final answer would be "0" anyway. Two-character and longer paths are fine, because index 1 is in range.

The least invasive fix is to guard the colon check with `ruta.size() >= 2` inside the same expression. This leaves the drive logic and the `fs.DriveExists` call otherwise unchanged. I could instead hoist an empty check above the whole block. Guarding the index right where it is used is clearer, though, and keeps the expression self-contained. A test should pin down several cases. An empty path yields "0" without touching memory out of range. "C", "C:", "C:\\" and "C:/" are still treated as drives when `DriveExists` agrees. "C:\\x" is not treated as a drive.